The simplex work area can only start from the slack basis. It has no crash basis for the primal, and it cannot take a user-supplied starting point and move the columns whose values lie strictly between their bounds into the basis. It also cannot trace how each primal or dual run ended.

Separately, when a badly scaled model is unscaled and reoptimised, the switch loop does not know whether the original solve was itself a reoptimisation. That can change how the reoptimisation behaves.

Users want warm starts and crash bases to reduce iteration counts, and clearer per-run diagnostics.

Today `unscaleAndReoptimize(data)` drops the scaling and reoptimises by the primal with the switch loop, but it carries no record of whether the solve that reached it was a reoptimisation. `runDual(bool reopt)` already takes that flag, and the starting weights are unity for a reoptimisation. So I thread a `reopt` argument through `unscaleAndReoptimize`, which probably lets the switch loop pick the dual weights correctly after unscaling. Its callers need updating, which still needs a look. For starting bases I add a crash section with two routines. `primalCrash` builds a crash basis from the slack basis. `pivotInSuperbasics(start)` brings into the basis the columns whose start value, given in the model's space and either of length n or empty, lies strictly between their bounds. It returns a LayerResult, like the basis-change layer, so the caller can react to a singular factorisation. An empty start must be a no-op, and a value equal to a bound must not count as superbasic.

For tracing, I keep `runPrimal` and `runDual` as the entry points, which trace each run's outcome and make it the work area's. The actual method bodies move to `runPrimalMethod` and `runDualMethod`, with `methodExit` as the shared tail. Splitting the functions this way avoids scattering trace calls across every return path.

Tests should pin down these cases. A start vector with interior values should give a basis containing those columns. Bound-valued starts should leave the slack basis unchanged. The outcome of a badly scaled model should be the same whether or not the run is a reoptimisation.